The "Attendere" wait window cuts off the end of its label on systems that lack MS Sans Serif. The label's size is set for that face at 24 point bold. When Windows uses a wider sans-serif face in its place, the last letter of "Attendere" is clipped. The label should show the whole word wherever it runs, and it must not spill past the form. On systems where the text already fits, the label should look exactly as it does today.

Right now mostra_attesa creates Label1 as a left-aligned STATIC child. Its position and size come from twips constants turned into pixels with in_pixel at the screen DPI. After that it builds a 24-point bold font with CreateFontA, asking for "MS Sans Serif" with VARIABLE_PITCH | FF_SWISS, and hands it to the label through WM_SETFONT. Nothing checks whether the text fits. kLarghezzaLabel1 was sized for MS Sans Serif. When the font mapper picks another Swiss face that is wider, the static control clips "Attendere" at its right edge.

I could make the label bigger for every system by changing kLarghezzaLabel1. That would move the layout even where it is correct today, and I would still be guessing how wide the substitute face is. So I want to measure the text once the font is known. I select attesa.carattere into the label's DC and call GetTextExtentPoint32A on the text. If the text is wider than the client width, I grow only the width with SetWindowPos, passing SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so the left and top stay where they are. The label grows to the right only. I need the string in two places, at creation and at measurement, so I move it into a kTestoLabel1 constant and use it in both. The length passed is sizeof minus 1 so the terminator is not counted.

Edge cases. If GetDC fails, or the measurement fails, I leave the label alone. If the text fits, meaning testo.cx <= r.right, I change nothing, so the current look stays untouched. When it does grow, the new width is testo.cx + 1, capped at the form width minus the label's left offset, so the label never passes the form's right edge. The extra pixel is a margin for the static control's rounding. The height is kept from the client rect. Both the offset and the form width come from the same in_pixel conversions used to build the windows. That keeps the cap in the same units, although it compares against the form's outer width rather than its client area, which I should keep in mind. I also have to put the old font back into the DC before ReleaseDC. The helper only runs inside the existing check that Label1 and carattere are both non-null, so that if-statement now needs braces. std::min needs <algorithm>. NOMINMAX is already defined, so the windows.h macro won't clash.

For testing, the inspection tool that describes the form should report the label's text width in the same font. It cannot read our HFONT across processes, so it builds the same font itself and measures the label's text. A test can then assert that the label's reported width is at least the text width. On systems where MS Sans Serif is present, it can also assert that the label's size is unchanged. The tool has to release its DCs and delete the font it creates.

One limit remains. If the substitute face is so wide that even the form width is not enough, the cap keeps the label inside the form and some clipping is still possible. That is the boundary I accept rather than resizing the form.